The heartbeat's state holds two words that belong to the character-cell windows: the tick counter and the key hint the windows ask for. The windows set the hint and need the tick to time their own mouse and selection steps, so they have to reach into the heartbeat's state. Both words should belong to the windows' state and be reset with it, while the heartbeat keeps advancing the tick and showing the hint.

Right now HeartbeatState carries TickCount, which app_heartbeat_tick increments first and tests every 32nd tick for the power check, and StatusHint, which hint_step fills with the active child's hint when bit 14 is clear, debounces, and shows on the status bar. The just-activated mouse state is cleared on the next tick no matter when the click came, because step 9 only looks for 0x8000. The windows need the tick counter to record when a press happened, so that the activated state ends only once at least one tick has passed since that press. A selection step run from the heartbeat also needs the same clock. Keeping the two words in Hb would tie the window code to the heartbeat's struct, so I move them into the character-cell windows' state, and the heartbeat reads and writes them there.

Some code has to follow. app_reset_state must also reset the windows' state, or the tick and hint would survive a reset now that app_heartbeat_reset no longer covers them. hint_step, step 1 and the code-window test that sets the hint directly all switch to the moved words. The press-age check works by subtraction, so with an unsigned counter it still holds across a wrap. Tests should confirm that the hint debounce and the power check on every 32nd tick behave as before, and that a just-activated window stays activated until a tick after the press. The memo test probably now needs to activate the memo window itself before it sends keys.